Checking fonts and colours is slow on documents whose runs each carry a small property of their own, such as a size, while inheriting long values from styles. Examples are a default colour padded with long white space, or many character styles each with a long East Asian font name. Every such run strips the colour again and compares the font name again, and once there are more fonts than a short list of remembered answers holds, the comparisons repeat endlessly. Each inherited value should be read once however many runs inherit it, so that longer values cost about the same.

Today `RunValueTexts` works out the colour lazily per instance: it strips and lower-cases `value_or_blank(run_->color, "auto")`. `KnownAnswers::value_texts` only reuses an instance while the borrowed `EffectiveRunProps` pointer stays the same. Runs that share a style's colour but differ in size have different folded properties, so each gets a fresh `RunValueTexts`. Each then strips the whole padded colour again. The cost is proportional to the white space, paid at every run.

Font answers have a similar problem. `fonts_equivalent` scans a vector of `FontVerdict`, matching on the expected name. It then tries a pointer-and-size match on the remembered view, and otherwise compares the whole actual string. A new answer copies both names into the vector, but only while it holds fewer than `kMaxKept` entries. With more distinct long fonts than that, later fonts are never kept. Every run naming them calls `font_names_equivalent` again on the full text, and failed scans also compare long strings along the way.

The values come in as `SharedText`, so runs inheriting one value see one buffer, and its `buffer_id()` identifies it cheaply. I'll key the font answers by the rule's name pointer and the document value's buffer id, in an `unordered_map`. The rule's `expected` text lives as long as the rule set, so its `data()` is a stable identity. `fonts_equivalent` therefore takes `const std::string&` rather than a view. Keying by address only works if no other text can come to occupy that address. To guarantee that, the map's entry holds a copy of the `SharedText` itself, which keeps the buffer alive. The same trick serves the colour. A `StrippedColours` map from buffer id to the kept text and its stripped, lowered form lives in `KnownAnswers` and is handed to each `RunValueTexts` by reference. I could instead widen the props-sharing of `RunValueTexts`, but the runs genuinely differ in other properties, so the sharing has to be per value, not per folded property set.

There are some edge cases. An absent or empty colour should short-circuit to "auto" without touching the map, since there is no buffer to key on. This probably shows the same as before, because stripping and lower-casing "auto" leaves it as it is. Dropping the cap means the maps grow with the number of distinct values and keep their buffers alive for as long as the answers live. That is bounded by the document's distinct values, which are few compared with runs. `kMaxKept` stays in place for whatever else still uses it. The fast `expected == actual.view()` check stays in front. The hash mixes the two pointers. `borrow`'s comment no longer describes font keeping, so it needs rewording.

Callers must now pass `SharedText`. In `check_ascii_font` the choice between `fonts.ascii` and `fonts.h_ansi` becomes a `const SharedText&`, and the other font checks that call `fonts_equivalent` need the same look. The old pointer-match logic tied to `props_` goes away.

A test should build thousands of runs, each with its own size, spread over paragraphs. A default style should carry a colour wrapped in long white space, and more character styles than the old list kept should each set a distinct long East Asian font. The test checks that the findings come out once per paragraph for colour and font. It also checks that a much longer value costs little more time than a short one.